The comment on the high-voice F1 tolerance presents the 15–24 % high reading and the 25 % bound as if they held for any voice. With other glottal pulses the same cells read differently. The note should say how far they spread and why, and point to the test that covers it, so nobody takes the 25 % bound as holding for every pulse.

The comment block in this test file explains each tolerance. For the high voice, it says the F1 pole settles near H2 and reads 15–24 % high at every rate, slice and track, clean and noisy. The burg reference reads 14–25 %, and the bound is held at 25 % so a worse pull is caught. All of that was measured with one glottal pulse. Other pulses move the error a long way, from 27 % low to 24 % high, depending on the pulse's H1–H2 balance. A reader could otherwise think the 25 % bound works in both directions for any source.

I am only adding a sentence to the comment, not widening the bound. The existing bound still fits the default pulse, and a looser one would stop catching a worse pull. The sentence gives the spread, names H1–H2 balance as the cause, and points to HighVoicePulses further down. That test probably carries its own asymmetric limits, and I still need to check that its name and its numbers match this text.